Saving a newly composed fax freezes the windows while its attachments are converted to an image, and the conversion can be neither watched nor stopped. Saving should run the conversion in the background, report which document it is on, allow cancelling, and keep the same failure reasons.

Today CObjMain::ConvertRecordAttachments calls RunConverter, which converts and takes the converter's error text. The check that the image exists with nonzero length, and the kEmptyImage reason, then happen back in the member function, writing to m_strLastError. A worker thread cannot reuse that path. It runs on the hub and stores state there, and the empty-image check sits outside RunConverter. I am pulling the convert, error-text and empty-image steps into a static ConvertWith. It takes the converter, the attachments and the target image, and returns false with the GBK reason through an out parameter. It reads no member state.

RunConverter becomes a thin caller of it, and ConvertRecordAttachments returns the image when the result is zero. That keeps the synchronous path's behaviour, including the empty-image reason. The new background saver can then call ConvertWith on its own converter, with cancel and progress wired up. I would also check that a cancelled conversion probably shows up as a failure carrying the converter's text. Tests should pin three cases: a nonzero Convert result gives the converter's text, a zero-length image gives the empty-image text, and a good image gives true.